In a two-hand sign file, a frame can set each hand's shape, fingers and wrist, but nothing says where one hand sits relative to the other. Making a fingertip touch the other hand's fingertip or palm means guessing wrist positions by hand and re-guessing whenever a shape or turn changes. I want a frame-level way to say "put this point of one hand on that point of the other", optionally shifted by named wrist states, with either hand able to move. Unknown points, unknown wrist states, malformed input or a one-hand file should give clear errors.

Today the parser's Apply handles rate, shape, wrist and per-finger keys, writing into the frame's HandValues for the right hand or, with the left. prefix, the left one. Wrist states give absolute additions to the wrist values, so the only way to bring two hands together is to work out the numbers outside the file. Nothing in the parser knows where a fingertip or palm actually ends up. That needs the hand model. So I include the CMano hand and the landmark lookup in hand/hand_landmarks.h, which already name points such as index, middle, thumb and palm.

The new key is place, written FROM@TO followed by optional +OFFSET names. CheckAssignment sends it to a separate CheckPlacement. That check fails with "'place' needs 'hands 2'" when HandCount is below 2. It also fails when the first name does not split on @ into exactly two parts, when either end is not a landmark name according to IsHandLandmarkName, and when an offset is not a known wrist state. DefineShape rejects place alongside rate and left., since a shape describes one hand, and its message lists place too.

I could compute the placement inside Apply. However, the result depends on both hands' final poses in the frame, and assignments in a frame can come in any order. An early place would measure a hand that a later wrist= or left.fingers= still changes. So Apply simply accepts place and does nothing with it. After every assignment is applied, AddFrame runs a second pass that calls Place for each place assignment. Place poses two CMano instances from the HandValues. I allocate them with make_unique, as the lint code does. Place then looks up FROM on the moving hand and TO on the other, and shifts the moving wrist's position by the difference. Only the position entries change, so the hand keeps its turn. The offsets add only the position part of each named wrist state, and they are applied after the points meet. If a landmark lookup still returns nothing, Place fails with an unknown-point message rather than moving the hand.

One detail needs care. HandValues keeps the wrist as three angles followed by three positions, while CMano's SetPose takes position in indices 0 to 2 and angles in 3 to 5. The local PoseHand helper has to swap them. The finger values map through SetArthro as finger, joint, axis. If this mapping is wrong, the points will not meet, and a distance test will catch it.

Some edge cases need thought. Both a right and a left place in one frame run one after another, so the second sees the first hand already moved. Because later frames start from the previous key frame, a placed position carries forward, and a following place with offsets recomputes from that. The header comment describing the frame syntax needs a paragraph explaining place and its two directions.

The test should put a tilted right hand with its index on the left middle fingertip and check three things: the distance between those landmarks is near zero, the right wrist's turn is unchanged, and the left wrist position is untouched. It should check that +gap+gap lowers the wrist by twice the gap's position. It should check that left.place moves only the left hand. It should pin each error message too: one hand, a missing @, an unknown point such as pinky or index.4, and an unknown wrist state.